The main window's grid, report boxes and title are read straight from the computed program state, which mixes what was calculated with how it is shown. The display should come from a presentation model built from the chart and its display settings. The MainWindow tests must then compare the on-screen grid against that presentation rather than against the chart state.

The window is moving to a separate view object. ShowComputedChart will rebuild it through BuildChartView from state.chart, the display settings and the texts. ShowCell, ShowGrid and ArrangeUnderGrid will read view.grid instead of state.grid. ShowReports will write view.report into only the report box that matches the view's mode. The other box keeps the text of its last chart. In this test file, the helper ReferenceChart builds an expected chart and hands it back for the tests to read its grid, which probably tracks the old state.grid. Once the window draws from the view, the expected grid has to come from the same kind of object. Otherwise the test would be checking a structure the window no longer paints from.

So I am renaming the helper to ReferenceView at both call sites. One is the load test that applies a good file. The other is the configure test that uses the settings. The helper has to build a view the same way the window does, so its definition needs a look. The ExpectGridShows checks should still pin down that the cells on screen match a freshly built reference after loading and after reconfiguring.